Drains set by percentage need pinning down in the damage tests. A drain given as a share should take that percentage of what the target has at the moment, in MP and SP, and pass it to the actor. Without a test this could break silently.

The damage tests drive `calc(a, t)` with an actor in state 2 and read back the `mp` and `sp` it settles on. The drain flag, 0x08 in `action_flags`, has no case that uses the percentage form of the amounts. Judging by the values, an amount such as 10020 probably means 20 percent rather than a flat 20, and that reading still needs a look in the calculation. I want one test that sets `mp_amount` 10020 and `sp_amount` 10010 against a monster holding 50 MP and 80 SP. It should expect a return of 1 and deltas of -10 and -8.

I pick values whose shares are whole, so rounding does not blur what the test pins: the share comes from the target's current amounts and lands as the expected deltas. A fractional case, or a target with nothing left, could come later. This is a test-only addition; nothing else in this file needs to change.